Beside a client that keeps the X server busy, such as a flooding terminal, our own windows lag. Each of Qt's waits for the server sits a turn behind that client, and the main thread spends most of its time waiting. The program's windows should be served ahead of other clients. The capture connection must still come before everything, including our own windows.

Right now `X11ClientPriority::raise` sets one fixed priority, `servedFirst`, through `XSyncSetPriority`. Only the capture display calls it, when `X11CaptureDisplay::open` runs. Qt's connection and the floating-surfaces connection stay at the default, so paints and window creation queue behind a busy client. If I call the same raise on our window connections, they get the same priority as the capture. A capture read could then wait behind our own window traffic, and that is the slot the first raise was meant to protect. So I want named levels: `Level::windows` for Qt's connection and the stacking connection, and a higher `Level::movie` for the capture. `raise` takes the level and passes `int(level)` to the server.

`X11FloatingSurfaces` raises Qt's display in its constructor. It also raises its own opened display, because that display's stacking requests go along with Qt's. On a server without Sync, `raise` still does nothing. The capture test should check that the capture's priority is strictly greater than `Level::windows`, not just greater than zero. A new test should check that Qt's connection is at 0 before the kit exists and above 0 after, while an unrelated client stays at 0.